The switching-time table lets a user change an existing entry's kind or state. Right now the only check of whether a channel takes an entry sits inside adding a new one. Editing in the table needs the same answer first, so that an edit never produces an entry the channel would refuse on add.

Today TryAddSZEntry checks everything in one place. It rejects an entry when KanalUndProgrammImProjekt fails for k and p, when KanalIstSignalZiel(k) holds, or when ArtErlaubt refuses the entry's kind for DeviceInfo.KanalArt[k] under FlagsA. The new TFrameSZTab table replaces the empty placeholder frame. It has to ask the same question before it applies a kind or state edit, and there no program is being added to, so the program index does not matter. I am pulling out SZEntryAccepted(entry, k). It checks only that the channel lies in range, using RangeArray<TK,1,MaxKanal>::Contains, then the signalling-target rule, then ArtErlaubt. TryAddSZEntry then calls it after its own project-range check, so the two can never drift apart. Copying the conditions into the table would risk exactly that drift.

The tests should pin the edit-time answer to the add-time answer. In the table of kinds, flags and states, SZEntryAccepted must equal the expected acceptance just as TryAddSZEntry does. A signalling target must report false from both, while its source channel still accepts the entry.